Loading VBR MP3s without an Info frame goes wrong in several ways. When a stream declares no frame count, its load treats mpg123's guess from the file size as the stream's own length. That guess can refuse a playable file as "too long" at load, and it can log a good file as "truncated". Play can also end or wrap at a length that was only guessed. Separately, a fault found just before a release goes unreported. A worker that runs out of memory, or a worker thread that cannot be started, should end cleanly instead of taking the program down.

Today `Mp3Stream::open` stores `mpg123_length` in `declared`. Because mpg123 knows the file's size, that value can be either the count an Info frame declares or mpg123's own estimate from the file size over the first frame's size. `start_mp3_decode` then refuses the file as "too long" whenever that number converts to more than `kMaxClipFrames`. The worker compares the decoded frame count against it in `check_decoded_length`. For a VBR stream with no Info frame, the estimate can be far off in either direction. So a good file can be refused or reported truncated. I need to keep the declared count and the guess apart. Right after opening, I read the length once as the estimate, then clear the file size with `mpg123_set_filesize(mh_, -1)`. With no size to guess from, mpg123 should only return a length the stream itself declares, though I should confirm that holds for every tag type. Then I restore the real size. Only a declared count may refuse a file at load. The scan alone decides the half-hour bound in the worker. The truncation check uses the declared count, or else what the scan counted.

Until the scan finishes, the clip's length is only a hint. The mixer must not end or wrap play at it. The header gains a `known` flag on `Clip`, set through `publish_length`, `publish_whole` and `end_out_of_memory`. That is also where a test hold at 0 waits, so a test can look at a clip whose length is still provisional. `publish_whole` sets `known` before `ready`, so a mixer that sees frames also sees the length as final. The mixer side still needs a look to honour `length_known()`.

Stopping is the second problem. `decode_stream` returns as soon as `stop` is set after any read, and `run_decode` clears `why` whenever the clip was abandoned. A stream that had already ended, or had failed on its own, just before the release therefore loses its fault. I want to treat it as stopped only when the read still had more to give, or when the read failed because `read_source` refused it on seeing `stop`. A `refused` flag on `ByteSource` records that second case. `decode_stream` returns a `Decoded` carrying frames and a stopped flag, and `decode` returns false only in that case, so only a real cut clears the reason.

Memory comes next. The buffer is sized once from the scan and can be large. A `bad_alloc` escaping the worker thread would terminate the program. I catch it in `run_decode` and end the track where it stands, keeping what is `ready`. If nothing was published yet, I free the buffer at once, since the mixer reads no sample while `ready` is 0. The reason "out of memory" is short, so assigning it should not need a fresh allocation. The "too long" whole-decode path should release its memory instead of calling `clear()`.

`std::thread` can throw `system_error`. That should become a refusal with a reason rather than a crash. The FILE has to be closed on every path, including when `make_unique` throws, so I hold it in a `unique_ptr` until the job owns it. The same close-always rule belongs in `read_open_file` and in the WAV path's `SDL_FreeWAV`.

Tests should pin down several cases. A VBR file without an Info frame whose guess exceeds the bound must still load. Such a file must not be reported truncated when it decodes whole. With a hold at 0, the clip's length must stay not known until released. A stop that arrives after the stream has already faulted must still log the fault. A stop part-way through must log nothing.